In the window test program, key-state queries are answered by the scripted backend's own table, which is empty. Keys typed into the real window through the X server therefore never register as pressed. The window tests need key state to reflect the real keyboard.

The window environment's SetUp prepares the runtime, resets the text screen and keyboard, and installs the scripted backend. Right now that backend's key_state answers only from key_states_, the map filled by set_key_state. Any key not in that map reads as 0. In this program nobody sets states, because the keys arrive through the X server into a real window. So any code that polls key state sees nothing pressed, even though the window received the key.

I could pre-fill key_states_, but the tests cannot know what the user or X server will deliver. So I'm adding a switch to the scripted backend that sends key_state to the real backend and still records the call. The lock is released before calling real_, so the real call runs outside it. reset() clears the switch, which means SetUp must turn it on after fresh_keyboard and any reset. A test should check that key_state calls are still recorded, and that with the switch off the set states still apply.